The Report and PositionDetails models each carry their own copy of the same download bookkeeping: cancelling a running file download, clearing it when it ends, and logging a failed download. The copies can drift apart, so both models should share one behaviour, with log messages naming the file.

Today Report::cancelDownload and PositionDetails::cancelDownload do the same thing. If runningDownload is set, each logs "… download withdrawn", calls withdrawCommand and nulls the pointer. Each onDownloadCompleted reads isSuccess, clears runningDownload if the command is the one under way, and warns "Error while downloading the … file" on failure. Apart from Report also releasing the command and holding a DownloadReport-typed pointer, the only difference is the word naming the file. I'll move both steps into the command-release helpers next to withdrawCommand and pass that word in as a parameter ("Report"/"Position" for the debug line, "report"/"position" for the warning), so the log text stays the same.

To give both models one pointer type, Report's runningDownload becomes QPointer<QObject>, like PositionDetails already has. That lets me build the download as a local and assign it to the pointer after connecting. In the header I only forward-declare FileDownload, and the logging include moves into the implementation. One thing to watch: Report reads success before calling release(command), so the end helper has to run before release. A test should check that cancel with nothing running does nothing, and that a completion from a stale command leaves the current download alone.